During an update, the window's progress bar only tracks the row currently being written. It resets with every image, so a user cannot tell how far the whole run has got. The run should also report progress across all writes, measured in bytes. That figure must never go backwards on a clean run, and it must end at exactly the bytes actually written. When the boot image's rows are skipped because the boot stamp already matches, they must not count toward the total.

Today the plan walk sets a per-row range and position through setProgressRange and setProgressPos. Nothing tells the view how much of the whole plan is done. I want the walk to work out, from the plan and its cursor `at_`, how many bytes are confirmed and how many there are in all, and to push that to the view's overall-progress setter each time it reports. A row's bytes should be zero for erases, for the boot rows at address 0 when rewriteBoot_ is off, and for rows whose image is missing, since those fail before sending anything. A write with an explicit size counts the smaller of that size and the image's size. I recompute from the plan on each report rather than keep a running counter. That way a retry, or a resumed offset, cannot double-count: the figure is a pure function of position. The offset within the current row is clamped to that row's bytes. I report once on entering a row and again after each confirmed chunk.

On the simulator bench I test a clean run twice, once with no boot stamp and once with a matching "1.00" stamp. Each recorded overall pair must carry the same total, which is the sum of the main, boot, app and sector image sizes, minus the boot image when it is kept. The done value must never decrease, and the last sample must equal the total. The recorder on the bench host probably needs to capture these overall samples.